The downloader has no way to cap its bandwidth, so a queue of downloads can saturate a slow or shared line. I want a maximum transfer rate, in kilobytes per second, set in data.xml under a `Transfer` section as `MaxRateKB`. A missing, zero, negative or non-numeric value means no limit.

Separately, a config file with one byte that does not decode under its declared encoding is currently thrown away whole. Every setting reverts to its default, and the next save overwrites the user's site hosts. Loading should keep all the readable values and replace only the bad characters.

Today `CAppConfig::Load` reads `MainConfig` and the `Sites` section into `ConfigValues` and the global `CurrentSiteHosts()`. A document whose bytes are invalid for its declared encoding fails to parse at the XML settings layer. `BadFilesGiveDefaultsAndTheNextSaveIsGood` counts such a file as bad: a `SaveFolder` holding raw `\xB5\xBF` under a UTF-8 declaration produces defaults, and the next save writes the pristine `new_data.xml`. For a hand-edited file, that means one stray byte in a folder path erases the window setting, the host overrides and anything else the user wrote.

The XML settings layer is moving to lenient decoding. Undecodable bytes become U+FFFD instead of failing the whole document, so the config layer should rely on that and stop treating this case as corrupt. I am taking that case out of the bad-files list. Truly broken documents still belong there: empty, truncated, garbage. I am giving the undecodable case its own test, `AByteThatDoesNotDecodeKeepsTheOtherValues`. It should pin down four things. `saveFolder` reads as "/v" followed by two replacement characters. `window` is still 3. The `Sites` host `andu.test` reaches `CurrentSiteHosts()`. A save keeps `<AnduHost>andu.test</AnduHost>` in the file. That last check is the point of the change, because preserving the user's other settings is what matters. I check for the substring rather than exact bytes, since how the replacement characters are written back is the XML layer's business.

For the rate limit, I am following the pattern `Sites` already uses: a global `CurrentTransferSettings()` that `Load` fills from a `Transfer` section. `TransferSettings` holds `maxRateKB` and a `MaxRateBytesPerSecond()` helper, so the download code never multiplies by 1024 itself. One alternative is a field in `ConfigValues`. That would mean threading the value through to the transfer code, and the per-subsystem globals suggest that is not how this project passes such settings. Another alternative is a separate settings file, but that would split what users edit by hand.

The edge cases I need to handle all collapse to 0, meaning unlimited:
- no `Transfer` element at all,
- an empty `<Transfer/>`,
- an explicit 0,
- a negative number,
- text like "fast".

A positive value such as 300 passes through as-is. `TransferRateLimit` tabulates these cases. Before each one it resets the global to a default-constructed `TransferSettings`, so a previous case cannot leak into the next. It checks both `maxRateKB` and the byte rate, with the byte rate computed as `uint64_t`.

Because `Load` now writes a second global, the fixture has to snapshot `CurrentTransferSettings()` in `SetUp` and restore it in `TearDown`, the same way it handles `m_savedHosts`. Otherwise other tests would see a leftover limit. The test file also needs the `settings/transfer_settings.h` include.

`HandEditedFileRoundTrips` should also cover the new section. The `hand_edited.xml` fixture needs a `Transfer` section with `MaxRateKB` 512. The test asserts that value loads, that the byte rate is 512 × 1024, and that an unchanged save still reproduces the file byte for byte, `Transfer` section included. That confirms the config layer preserves unknown or re-read sections in place rather than regenerating them. I still need to check that `Save` does not emit a `Transfer` section when the user never wrote one, or `new_data.xml` would stop matching in the bad-files test.